When fractions are switched on and the pupil types a fraction and presses "=", the calculator leaves it exactly as typed. 6À4 stays 6À4, and 4À2 stays 4À2. On a teaching calculator, "=" should show the fraction in lowest terms: 6À4 should become 1À1À2, and 4À2 should become 2. Results of calculations should keep being shown as fractions, as they are today.

`runOperator` calls `showFractionForm` after an operator and again for `Equals`. `showFractionForm` returns early unless `fractionArithmetic()` holds. It also returns early whenever `entry_.hasFraction()` is true. So a typed fraction is never touched. When it does run, it parses the entry with `parseCalculatorNumber`, which expects decimal text such as 1.04102040816327E-08, so it could not read a typed fraction anyway. I'll give `showFractionForm` a `typedToo` flag, defaulting to false in the header, and pass true only from the `Equals` call. The other callers then keep leaving a typed fraction alone mid-calculation, and only "=" simplifies it. A typed entry is parsed with `parseValue`, which probably understands the fraction form. The result then goes through `fractionTextOf` with `denominator_` and `separator_`, as a computed result does, and keeps `entry_.state()`.

A whole value like 4À2 probably gets no fraction text back from `fractionTextOf`. So for typed entries only, I'll fall back to `isNearlyWhole` and show the rounded number with `calculatorNumberText`. If neither works, the entry stays as typed. Tests should pin down several cases. Pressing "=" on 6À4 should give 1À1À2, and on 4À2 should give 2. A typed fraction followed by + should stay unchanged. A decimal result should still be converted. With fraction mode off, or with `decimalOnly_` set, nothing should be rewritten.